Nothing checks that the program, copied alone into a folder of its own, still shows its English interface when started with "--language en". If it fell back to Chinese, or warned that a translation is missing, no test would notice. We want a test that proves a lone copy works in English without complaint.

The nearby tests use the `Installed` helper, which probably puts a copy of the program in a folder of its own. With `VELMORA_EXIT_AFTER_SHOW` set, the program prints a line once its window shows and then exits. That gives an end-to-end check without any window handling in the test. The test comment states that the translations are built in, so a copy should need no files beside it to speak English. The test checks the visible result rather than whether some translation file exists. That way it holds however the translations are carried.

I start the copy with "--language en" and wait up to 30000 ms for it to finish. The exit code must be 0. Standard output must begin with "velmora: shown after ". It must also contain ": Velmora - Custom Device Edition   " followed by the copy's `DataFile()` path. That confirms both the English title and the data location the copy reports. Standard error must carry no "velmora:" message, so a silent fallback that only warns still fails the test. I decode stdout with `fromLocal8Bit` and attach it, and stderr, to failures so a mismatch is readable.